The source tree is not formatted consistently: include groups and the wrapping and alignment of long initialisers and calls differ from file to file. We want every file to match one project-wide formatting style, so that running the formatter leaves the tree unchanged and later reviews show only real edits.

In this file, the Xvfb launcher, `<sys/wait.h>` sits alphabetically among the other POSIX headers, between `<spawn.h>` and `<unistd.h>`. The formatter's include rules put `sys/` headers in a separate category, so it moves that header into its own block after `<unistd.h>`. The `argv` initialiser for `Xvfb` is wrapped by hand over two lines. The formatter keeps the two lines but aligns the elements into columns. Neither edit changes behaviour. The arguments and their order stay the same: the display, `-screen 0` with the screen spec, `-nolisten tcp`, `-noreset`, and the terminating null. The `-noreset` comment stays where it is.

I am running the formatter over the whole tree instead of tidying only this file by hand. The other files need the same treatment: headers regrouped, comment spacing adjusted, and long calls and initialisers rewrapped to the column limit. Hand edits would drift again. To verify, I need a clean build and unchanged test results, and a second formatter pass that produces no further edits.